If Test Communications is pressed while no serial port is open, the user only gets "ZEV is not responding." The log gives no reason, so a closed port looks the same as a device that is silent. The log should say that no serial port is open in that case. A truly silent device on an open port must not get that note.

Today the device check in `nothingAnswers` ends at once when `Serial1` is closed. It shows the "ZEV is not responding." box, leaves the count of that text in the log where it was, keeps `MCUinstalledText` at "---", leaves `SendZEVButton` disabled and the title unchanged. The user-facing behaviour is fine, and I want to keep the box text and all of those checks as they are. What is missing is the cause in the log. I plan to add one log line, "No serial port is open.", written only on the closed-port path. Changing the message box instead would break the short, familiar wording that other tests depend on.

The edge case that matters is a device that stays silent while the port is open. That must keep reporting "not responding" and must not claim a missing port. So the test first puts the simulator into "state silent" with the port still open. It clicks Test Communications, expects the usual box, and expects zero "No serial port is open." entries. It then closes the port, clicks again, and expects exactly one such entry, so the note appears once per closed-port attempt. Where the check decides the port is closed probably still needs a look, so that the note is logged in that branch only.